After the principals list is reloaded, the details pane does not reliably match the selection. When the highlighted row lands where the list's current row already is, the pane can stay stale or empty. After every reload, the pane should show exactly the selected principal, or nothing if the list is empty.

Today `reload()` refills `m_lstPrincipals` under a `QSignalBlocker`, then clears `m_shownName` and calls `setCurrentRow(row)` with signals live. It relies on the row-change signal to reach `showPrincipal`. If the refill already left the current row at `row`, for example 0, `setCurrentRow` changes nothing and probably emits nothing. The pane then is never refreshed, and `m_shownName` is left cleared. Firing the selection signal is an indirect, fragile way to refresh the pane.

I will move `setCurrentRow` inside the blocker and then call `showPrincipal(names.value(row))` directly once. That drops the dependence on whether the signal fires. `names.value(row)` gives an empty string for an empty list, so that case clears the pane without a separate branch. If the kept name is gone, `row` stays 0. I still need to check that `showPrincipal` itself sets `m_shownName`, because I no longer clear it here.

The other edits in this batch are unrelated: identifier renames of `import`, the local `read`, and the test helper, plus wrapping a bank caption in `QString`. A test should reload while the first principal stays selected and check that the pane is refreshed, and should reload an empty store and check that the pane is cleared.